Seals from e-invoice issuers state a certificate list type of 3, but they store the certificates exactly as type 1 does. Today such a seal comes out with an empty certificate list, so its certificates cannot be used. Type 3 should yield the same certificate list as type 1.

In eSealGMv4::readProperty, the list type is read from child 2, and child 3 is walked as a sequence. Entries are added to m_listCert only when m_nCertListType equals ESEAL_CERTLIST_CERTS. The digest branch handles type 2. A seal of type 3 probably matches neither branch, so its OCTET STRING entries are dropped. I will add the value 3 to the enum with a comment, and set a local flag before the loop that covers both certificate types. I prefer that to rewriting the seal's type as 1, because getCertListType should still return the type the seal states. The header comment will say so.

Anything else that checks for ESEAL_CERTLIST_CERTS, such as verification or writing code, probably needs a look so type 3 is handled there too. A test should cover four cases: a type-3 seal fills getCertList the same way type 1 does, getCertListType returns 3, type 2 still fills the digests, and an unknown type gives an empty list.